The knowledge of each transformation (None, Log, Sqrt, Inverse, Scale, Product, Quotient, Power) is spread across several places. The SQL scoring writer has its own string chain, the definition dialogs keep their own index-to-help mappings and code arrays, and the variable classes hold their own rules. Adding or changing a transformation means editing each copy and hoping they agree, and they can drift apart. The SQL a fitted regression writes should come from the same single description of each transformation that the rest of the program uses. Its output should stay the same, with coefficients still written to read back as the exact doubles.

Today the scoring writer's Term method compares the transformation code string against each known name and builds the SQL expression inline. It writes a guarded LN or SQRT for values above 1E-20, a guarded reciprocal or quotient when the divisor's magnitude is at least 1E-20, and a division by the scale factor. For Power it writes POWER, guarded by x >= 0 only when the exponent is not a whole number. An unknown code throws EConvertError. A local Literal helper prints doubles with %.17g and appends ".0" to whole numbers so no database does integer division. The help dialogs key their text off plain indices 0..8 or 0..3, and the response dialog carries its own code array. None of this is tied to the other copies.

I want one table of transformation kinds that every consumer reads. Each kind records its code, how many fields it reads, its parameter entry if it has one, and how to render SQL. That table is moving into a shared transformations header. TIndepVar and TDependentVar gain a Kind() accessor that looks up the code for their role through FindKind. Term then shrinks to one lookup and one call. It reads field1, reads field2 only when the kind has two fields, and reads the parameter from the variable's string entry that the kind names. It passes both fields and the parameter to the kind's sql function. The literal formatting moves into that shared code as SqlNumber, so the kinds' SQL and the intercept and coefficients are all formatted by the same routine. That is why Literal and the cstdio include go away here. I prefer this over keeping the string chain and adding a lookup beside it, because that would just make one more copy.

Edge cases matter. A null kind, or a kind without a sql renderer, must still throw the same "is not a valid transformation of a control variable" message built from the raw code. Undefined should probably fall into that case for controls. For one-field kinds Field2 must not be resolved, since it may be blank. Parameterless kinds get 0.0, which their renderers ignore. The tolerance thresholds and the whole-number rule for Power have to carry over exactly into the shared renderers. Otherwise the written SQL stops matching what a load computes, given the extended-precision 1E-20 boundary that kZeroTolerance documents.

Outside this file, the dialogs switch their help text to the TTransformation enum. The control dialog's query note becomes driven by the kind's field count. The skip-reason enum and kZeroTolerance move out of the variables header into the shared one. Every includer needs checking to make sure it still compiles.

Tests should compare the generated SQL for every kind against the old strings character for character. That covers a whole-number and a fractional Power exponent, and a Scale factor that gets ".0". The sign handling of negative coefficients must stay the same. An unknown code must still throw the same message, and a 17-digit coefficient must round-trip exactly.